When a device key blob is loaded, the private part is copied into the TPM structure with a raw memory copy. This is undefined when that part is empty and its data pointer is null. Loading should behave well for every parsed blob, including an empty private part.

In TpmDeviceKeys::loadDeviceKey, after parsing the blob, I set inPrivate->size from parsed->privatePart.size(). I then std::memcpy from parsed->privatePart.data() into inPrivate->buffer, and then wipe the source. If privatePart is empty, data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, and sanitizers probably flag it. I use std::copy over begin() and end() instead. For an empty range it does nothing, and for a non-empty one the result is the same byte copy. That needs only the algorithm header. I am not adding a special empty-size branch, because the range copy covers that case on its own. Whatever bounds check sits above this code still needs to keep the copy within the buffer. This change does not alter that.

For tests, one case should feed a blob whose private part is empty. It should confirm the process ends with a structured reply and no crash or sanitizer report. I also want expectError to print r.err next to r.out when the reply is not an object, so stderr from an abort shows up in the failure message.